The test sources have drifted from the project's formatting style. Include groups are split differently from file to file, one-statement catch handlers are spread over three lines, and the case tables are hand-packed into uneven columns. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and makes reviews harder. Please bring the conversion and colour tests, and the other affected sources, into line with the formatter's output so that reformatting leaves them untouched. No test behaviour, case, value or expected message may change.

The conversion test file for the platform SysUtils header does not match what the formatter produces today. The gtest header sits in its own group between the file's own header and the standard headers, instead of in the angle-bracket group. The StrToIntDefForms and FloatTextIgnoresTheLocale case tables are packed by hand into aligned columns. The catch handlers in StrToIntDefForms and IdentifiersAndHexText each spread a single EXPECT_EQ over three lines. The neighbouring test files show the same kinds of drift: split include groups, wrapped statements that fit within the column limit, and catch blocks the formatter collapses onto one line. So the cause is manual layout, not any logic problem.

I want to apply the formatter's layout rather than hand-tune it. The formatter moves gtest into the sorted angle-bracket group after <clocale> and <filesystem>'s neighbours, and keeps "platform/SysUtils.h" first with a blank line after it. It puts each case initializer of the two conversion tables on its own line. It joins the short catch handlers into a single line. I could also hand-align the tables into neater columns. But the formatter would undo that on the next run, and the point is that a format pass should leave these files unchanged.

Because the edit is whitespace and ordering only, the main risk is changing meaning by accident. I want to confirm that every entry survives unchanged: all twenty StrToIntDef cases from "0" through "$", including the INT_MAX and INT_MIN boundaries and "$FFFFFFFF" mapping to -1, and all eleven FloatToStr cases, with exactly the same expected text. Collapsing a catch block is harmless, since the body is one statement in braces. Reordering the includes is probably harmless too, because gtest is self-contained and these files do not rely on include order for macros. The test for the colour identifiers keeps its ADD_FAILURE before the catch, so its control flow is unchanged.

The same pass has to cover the related files so the tree is consistent. That means the XObject URL and property-store tests, the XImage PNG test with its trailing-comment alignment, the bitmap tests, and the Dateutil tests, where the main header moves to the top. It also covers the StringSaveToFile catch in the library source. Some of those go the other way. The formatter packs the Dateutil tables into two-per-line columns, re-aligns the UrlDecode table's four-per-line columns, and wraps the long bitmap EXPECT_EQ loop body. I should accept whatever it emits rather than make every table one per line. Any formatting check in the build probably needs a look to make sure it covers these paths.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing suites still compile and pass with identical case data and messages. Running the formatter a second time over these files should also produce no further changes.